When a fiscal export ends in a doubtful outcome, the host learns nothing beyond the code's generic table text, both from GetErrorMsg and from the error event. Such outcomes include a check that may have printed, a retry that is refused, or a check whose duplicates did not all print. The operator cannot tell whether the sale is on the tape and may print it again. For these outcomes, the host should read the table text followed by the explanation. Every other error should keep showing the plain table text.

Right now SetError writes the code and text into ErrorCode and ErrorText, logs a line that carries the text, and raises the error event with only ErrorMessage(code). GetErrorMsg returns ErrorMessage(Driver().ErrorCode). The detail about a possibly printed check therefore stays in the log. An export also stores its code a second time at the end with an empty text, and that would wipe out any detail kept alongside it.

I'll move the body of SetError into a private StoreError that takes a flag saying whether the detail is shown. SetError passes false. A new ShowError passes true, which keeps the detail in a new ShownDetail field and raises the event with "table text: detail". StoreError clears ShownDetail on every non-shown store and on code 0. That way a later ordinary error never inherits an old explanation.

For the final re-store I'll add StoreFinalError. If the code is non-zero and a detail is present, it calls ShowError again with a copy of that detail. The copy matters because StoreError reassigns the field while the detail is being read. If there is no detail, it calls SetError with empty text. HostErrorMessage builds the composed string in a static buffer so GetErrorMsg can return a stable pointer. It returns the bare table text when the code is 0 or no detail is set.

The export paths that end with the final store still need to call StoreFinalError. The print paths should call ShowError for their unknown outcomes. Tests should pin down several cases:
- GetErrorMsg and the event text after a ShowError.
- That the detail survives the final store.
- That a following SetError or success clears it.
- That the bare text is returned for code 0.